Several buttons on the main window still only say "この機能はまだ使用できません。". Affected are fitting the beam to a measured HVL or ATR index, the ATR explanation, the other-filter setting, the fluoroscopy pulsed-current entry, and the measured-exposure option, which warns and jumps back to the output table. Users need all of these to match a real tube to measurements and to enter conditions the table cannot express. They should work from the main window. A failed fit should say why and leave every result, field and spectrum file as it was. A successful fit should update the shown values and the results just as a normal calculation does.

Today connectControls marks Command4, Command5, Command6, Command9, Command11 and Command14 as not available through setNotAvailable. The Option4 handler warns kNotYet and checks Option5 again, so the exposure source never leaves the output table. The dialogs and the fitting routines exist in other files, or will exist there. This file only has to create them, connect them, and apply what they report. Command5 and Command11 stay not available for now.

I create the FitDialog, AtrExplanation, OtherFilterDialog, MeasuredExposureDialog and FluoroscopyDialog once in the constructor, the same way the existing dialogs are made, and add accessors in the header so the tests can reach them. Command14 opens the fit dialog with the current Label65 and Label67 texts and the beam-quality HVL and ATR values. When the dialog emits fitRequested, runFit picks one of four routines: voltage or inherent filtration, fitted to HVL or to ATR. The ATR explanation opens from both Command6 and the dialog's own request, so one lambda shows and raises it. The other filter goes through applyOtherFilter and clearOtherFilter and mirrors the name and thickness into Label29 and Label26. A measured exposure goes through form::setMeasuredExposure and is shown in Label78. Choosing the table instead selects Option5 again. Fluoroscopy writes the average current into the conditions and into Text6.

A successful fit has to do everything that calculate() already does afterwards: showLabels, the body-part text, enabling the result buttons and moving focus to Command3. I split that tail out into afterCalculation and call it from both places. calculate keeps its beep. The fit adds the kFitDone message and hides its dialog. This is better than calling calculate() again after writing the fitted value into a text field, because that would parse the fields again and could fail or round differently from the fitted value.

On failure nothing may change. The outcome's failure code maps to its own message: above 150 kV, above the JIS +10% limit, below 30 kV, below the -10% limit (the HVL and ATR wordings differ slightly), ATR out of range, or below the no-filtration value. Anything else falls back to a generic message, which drops the asterisks for the ATR-by-voltage case. After any of these I return early so the dialog stays open. Applying the fitted value goes through m_state.recalculateWith. If that throws, I warn and return, and I am counting on recalculateWith to leave the state untouched; I should confirm that. Only after it succeeds do I write the field: the voltage to Text5 as "#00.0", or the filtration to Text2 in mm, that is 10× the cm value, as "0.000".

The Option4 radio raises an edge case. It now opens the measured-exposure dialog when it is checked. If it stayed checked, the user could not trigger it again for the next case. So afterCalculation unchecks it without letting its handler run: it holds a QSignalBlocker on the button and briefly turns off exclusivity in its group so it can be cleared. The exposure source itself stays as it was. It must also be clear whether the dialog's tableChosen covers a cancel, so the radios do not show Option4 checked while the table is still the source.

The tests should cover the following. An unreachable HVL fit by voltage gives the +10% message, keeps the dialog open, and leaves Label65, Text5 and X_SPCTL.dat unchanged. A filtration fit to 3.2 mm Al shows "3.200", hides the dialog, sets Text2 within 0.0005 mm of the stored value, enables Command3 and rewrites the spectrum file. After that, Command6 shows the explanation. Setting a copper filter, a measured exposure and the fluoroscopy current should each be checked against the labels and the conditions.